When the engine publishes transport position to JACK followers, the bar count seems to start over whenever a tempo change takes effect. Followers see the song jump back to bar 1 at each change, and the published beat count drops back toward zero. Bars and beats should keep counting on across tempo changes. The engine should also start the JACK transport itself at start-up, so followers are rolling from the first cycle without waiting for a transport event.

As the tests stand, a queued tempo that lands on a bar line leaves the published position at bar 1, beat 1. In the in-period tempo test, the published beats equal only the time since the new segment began, (frame − nextBar) / 28800. That suggests the position origin is probably rebased to the tempo-change frame with the bar and beat counters zeroed. The transport-restart test expects exactly one transport start, so start-up does not start it today. My plan is to keep a running bar and beat offset: when a tempo segment begins, the bars and beats completed so far are carried into it, and the position is computed as that offset plus the progress within the current segment. Counting everything from frame 0 at the current tempo would be the simpler option, but it breaks as soon as the tempo has changed once. The offset also has to be exact when the change falls inside a period, which the beat-grid test checks with a 1/1920-beat tolerance.

The tests should pin down three things. After the change on the line into bar 2, the published bar reads 2. In the in-period test, the published beats read 8 plus the fraction since nextBar, which counts the four beats at 120 BPM and the four at 126 before the change. Transport starts reach 2 after the restart, one at start-up and one now. I still need to check whether a stop and restart should reset the carried count; the restart test still expects its 'r' call followed by a 'b' call.